The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Short free functions are squeezed onto one line. Some statements and string concatenations run well past the width used elsewhere. Case labels sit on the same line as their return. I want the whole project in one consistent style that a formatter can apply and check mechanically, covering the hashing code, the store, the parser and the tests. Reviews should then stop carrying layout noise. This must not change behaviour: the published SHA-256, HMAC and PBKDF2 vectors must still pass.

In this hashing file every function and member function puts its opening brace on the next line: `Update`, `Finish`, `Compress`, `View`, `Sha256`, the `Hmac` constructor and call operator, `Pbkdf2Sha256`, `ToHex` and `ConstantTimeEqual`. At the same time, `Rotr`, `HmacSha256` and the digest overload of `ToHex` are free functions written entirely on one line. The `t1` computation in the compression loop is a single very long line. That mix is what I want to get rid of. The other sources show the same pattern, so I am treating this as a project-wide restyle rather than a fix to one file.

The target style is attached braces for functions, classes and control flow. Free functions always get a multi-line body, even when the body is a single `return`. Member functions defined inside a class body may stay on one line, such as `Peek` and `Evaluate` in the condition evaluator. A constructor with an empty body collapses to `{}` after its initializer list. Case labels go on their own line with the statement indented beneath them. Lines that exceed the limit are broken after the `=` or at an operator, with a continuation indent.

I am doing this as one mechanical pass driven by a formatter configuration, probably a clang-format file at the project root. Hand-editing each file would be slower and would drift again. Whether that configuration already exists, and whether a build or CI step should check it, still needs a look. The point of the exercise is that the result is reproducible and enforceable, not just tidier once. I also keep the pass free of any semantic edits, so the change can be reviewed as whitespace and line breaks only.

Some spots need care. The round-constant table `kRound` is already laid out eight values per line and should stay as it is. In `Compress`, the wrap of `t1` must not reorder the additions, although unsigned wraparound makes the order irrelevant anyway. The `Pbkdf2Sha256` signature already spans two lines, so only its brace moves. The structured binding over `m_state` and the comment above `Hmac` stay as they are. In the other sources, long string concatenations in error messages and SQL text get rewrapped. I need to check that adjacent string literals still join with the spaces they had, so no message or statement text changes.

Nothing outside layout has to change. Headers, the test files and the other modules go through the same formatter so the tree is uniform after this one pass. The test file gets the same brace treatment for each `TEST` block. Its long RFC 4231 HMAC expectation is rewrapped, but the key, the message and the expected hex all stay the same.

For verification, the existing tests are the right guard. They check the empty-string and "abc" SHA-256 digests, RFC 4231 HMAC cases 1, 2 and 6, PBKDF2 with 1 and 4096 iterations, the throw when iterations is zero, and `ConstantTimeEqual` across equal, differing and different-length inputs. All of them should pass unchanged. A formatter dry-run reporting no further edits confirms the tree is stable under the configuration.